Today the catalogue search index is rebuilt from the whole catalogue whenever another connection writes anything to the store, even a sale's stock change or a price. Only changes to a product's name, SKU, barcode, category or brand, or an added or removed product, should trigger that. A large catalogue's first build should also stop holding up the till window while scans keep working.

At present the index follows other connections through the connection's data version. Any write elsewhere, to any table, makes the next search read the whole catalogue again. On a till that records sales all day this means constant full rebuilds for stock changes the index never holds. I want a counter in the store, in a catalogue_changes table, bumped by triggers on products only when indexed columns actually change or rows are inserted or deleted. That needs a store version bump to 8. The index remembers the count it reflects and, when the data version moves, rebuilds only if the count differs. A product saved with unchanged values must not count.

For the first build, refresh_or_build_in_background starts the build on a worker with its own connection once the highest id reaches kBackgroundFrom. The next find, texts or refresh takes that index over, waiting if needed, and checks it against the store first, so answers match a local build. A builds() counter lets tests pin down which writes cause a rebuild, and that a worker's index is taken over and gives the same answers.